Package operations (install, quick install, download, upgrade, uninstall, open) are passed around as Chinese button strings and compared as text in several files, each with its own copy of the word constants. A new operation or a stray word, such as an empty button or one from a newer version, is silently mishandled. Operations should be a closed set the compiler checks, and unknown words should be refused rather than guessed at.

Today the operation-word header only offers functions returning the six Chinese words. The controller and the row item each copy them into file-local QString constants and compare strings. `OperationController::submit` falls through to the install queue for any word it does not recognise. A typo or an unknown word therefore becomes an install. Nothing tells me where a seventh operation must be handled. I want an enum, `Operation`, beside the words. A defaultless switch in `of` maps each value to its word, so the compiler warns when a case is missing. `parse` goes the other way and returns an optional, so unknown text yields nothing instead of a wrong operation. I keep the words themselves, because rows, signals and download records still carry them as text.

Callers then need updates. `submit` should take the enum and switch over it. For Uninstall or OpenApp it should warn and return rather than queue. `request` should refuse unparsed words and OpenApp. The row item's comparisons become membership checks on the parsed value. Tests should pin that every value round-trips through `of` and `parse`, and that empty or foreign text parses to none.